The LPD listener can be held up by device peers. Each device read or write waits up to its own timeout, so a peer that keeps trickling bytes can keep a delivery thread going indefinitely. Any number of connections can also be open at once, from one address or many, until descriptors run out. Push datagrams are relayed whole, so bytes past the announced parameters reach the daemon and throw its record framing off. A delivery should have a total time budget that grows with the announced data size. Connections should be capped per peer and overall. Only the announced bytes of a push notice should be relayed.

Today serveDelivery, get_eof and get_data call recvSome, recvExact and sendZero with kDeviceWaitMs on every step, and the splice pipe's move waits for readability with the same constant. That bounds only each single wait. A device that sends one byte just before each wait ends restarts the clock every time, so one connection thread, its socket and its pipe can live as long as the peer wants. pull_ext_thread accepts everything and starts a Delivery thread for each connection, so nothing stops one address from opening enough of them to exhaust file descriptors for everyone else.

My plan is one Deadline per connection, created in serveDelivery from kConnectionMs and passed by reference through get_eof, get_data and the pipe's move. I'll wrap the device calls in small helpers that fail with ETIMEDOUT once the deadline has passed. Otherwise each wait uses waitMs(), the time left capped at kDeviceWaitMs, so no single wait runs past the end. Threading the deadline through is the simplest fit. The alternative, a per-socket SO_RCVTIMEO like setSendTimeout, would still bound only each call and not the total. A real data file can be large, so after get_data reads the announced count I'll extend the deadline by kConnectionMs plus count scaled by kDataBytesPerSec. The whole budget then follows the announced size instead of a fixed ceiling. The client-side wait for the job's answer still uses kDeviceWaitMs, because it concerns the job's client and not the device.

For the caps I'll keep a mutex-guarded count per peer address and a total. The listener checks both before building a Delivery and simply drops the accepted Fd when a limit is hit, with a log line. Delivery's destructor gives the slot back, so every path that ends a delivery releases it, including a failed thread start. The overall maximum comes from kMaxConnections, but is lowered to what RLIMIT_NOFILE can hold. I budget about three descriptors per delivery, minus a reserve for the listener and kMaxJobs waiting jobs, and never go below kMaxPerPeer plus one. The counter is allocated once and never destroyed, because delivery threads may still be finishing while the process exits.

Two smaller problems get fixed in the same pass. First, the push path accepts any datagram at least LPD_CMD_HEADER_SIZE long with "ML01" at offset 8 and relays all n bytes. The daemon frames the relay stream by the announced parameter size, so a trailing tail puts it out of step. PushNoticeLength, in the packet helpers, returns the header plus the size byte at offset 16, or -1 if the datagram is shorter than that. I relay exactly that length. Second, pull_int_thread polls with an infinite timeout. When the job list reports that it needs a recheck, probably because a client has half-closed, I'll poll with kHalfClosedRecheckMs and call dropClosed on timeout. I still need to check what recheck and dropClosed do in the job list.

Edge cases: the deadline may already be spent on entry, so every helper checks expired() before waiting, and move checks it on every EAGAIN loop. waitMs() returns 0 once nothing is left, and the wait then fails promptly. The erase in enter keeps the map from growing with refused peers that hold no slot.

Tests would take hours at real timescales, so lpdScaledMs divides the base budget by QDXR_LPD_TIME_SCALE, accepted from 1 to 3600. A test should show that a peer trickling bytes is cut off near the scaled budget rather than refreshed forever. It should also cover the per-peer limit refusing the next connection and freeing a slot when one ends, and a push datagram with trailing bytes relaying only header plus announced length. A datagram shorter than its announcement should be rejected.